When a client proxy's call fails before any remote-call object has taken the method (for example, when it cannot bind), the core cannot tell by itself which Environment the caller expects the failure in. The core should be able to find that Environment without reaching into the communications library. A call should look its method's plan up only once.

Today veqdGetClientEnv sits in the communications header. It picks the global Environment for a signature without one, or the second entry of the va_list for a signature with one, and otherwise returns NULL with the error in ev. The core links underneath that library, so it cannot call the function directly. Elsewhere the core already reaches across by looking up a class or method by name, and the object-manager file is moving away from that toward a direct commcall interface. I would rather not add another name lookup for this. Instead I'll declare a callback type and a setter in this public header. The communications register their answer when they load, and the proxy asks it only for a call that fails before a remote-call object has taken the method.

The lookup takes the target, the method id and a va_list pointer whose first entry is the target. It returns the Environment, or NULL with the error in ev. The proxy still needs a fallback for when nothing has been registered; I need to check that. A test should pin down that a call looks its method's plan up once. A call that cannot bind uses exactly one lookup and raises COMM_FAILURE 30024 in the caller's Environment. A successful call adds one more lookup, through its remote-call object, for two in total.